On Windows, two things in the program are meant to open in whatever program the user has chosen for them: double-clicking the logon preview picture should open the picture file, and clicking the web page link in the About window should open the page. Nothing exercises this end to end against the real system shell. That matters most for paths with non-ASCII characters, where a wrong conversion would open the wrong file or nothing at all. Add a test on Windows (and under Wine) showing that both open through the system's association and receive the exact path and address.

The tests in this file already drive the main window as Windows sees it. They click controls through the windows platform and check what happens, for example that a click closes the browse window without the shell opening anything. What they do not check is the path where the program hands a file or address to the system shell. A QtShell opens it, and the system decides which program handles it. Double-clicking picThumb on frmMain and clicking Label11 on frmAbout both go that way. So far nothing proves that the right string reaches a real handler. I also need to look at how the other tests pass a recording shell in, because this test has to use the real QtShell.

To see what the system actually launches, I point the file associations at a small recorder program that appends its argument to a file. A registered command with a quoted recorder path, a quoted record path and "%1" gives me the exact argument the shell substituted. The alternative would be to trust a fake shell, as the click test does with shell.opened. That would skip exactly the conversion to a Windows path and the association lookup I want covered. I expect the recorder, doorsel_record_arguments.exe, to be built beside the test executable, so I find it from GetModuleFileNameW. The build has to produce and place that program, and that still needs arranging elsewhere.

Changing associations must not leak past the test. I want a small RAII holder that reads the key's default value first with RegGetValueW and sets the new one. On destruction it writes back the old value, or removes the key tree if there was none before. Where the value lives differs. Windows merges the user's classes over the machine's, so writing under HKEY_CURRENT_USER\Software\Classes is enough and keeps the machine untouched. Under Wine only the machine classes are read, so I write HKEY_CLASSES_ROOT directly. That is acceptable because the Wine prefix belongs to the tests. I detect Wine by looking for wine_get_version in ntdll. I need three values: .bmp pointing at a test ProgID, that ProgID's open command, and the http open command.

For the picture, the main window shows a preview from the configured logon host folder. I create a folder whose name holds λ and 表 in UTF-8, a stub logonui.exe, and a real BMP saved with QImage. Then I set UIHostPath to the stub through WriteRegValue. The non-ASCII folder is the edge case that matters. If any step narrows the path to the ANSI code page, the recorder gets mojibake or the open fails. Comparing against the same UTF-8 string catches that, assuming the recorder writes UTF-8.

The shell launches asynchronously, so I wait on the record file with QTest::qWaitFor. First I wait until it is non-empty, then until it contains "http". I allow generous timeouts, since starting a process under Wine can be slow. Only after both waits do I compare the whole record.

The test pins down the order and the exact content. That means the preview path first, then the About page address, each followed by a newline: the logons folder plus \preview.bmp, then http://doorsel.example/doorsel/. This assumes the About link points at that address in the test build, which I should confirm. It also assumes the main window built with ShowAbout loads the preview from UIHostPath on show. Both windows are closed at the end so later tests start clean, and the class values are restored when the holders go out of scope.